The table converter tests keep their own copies of the model DTDs. This file declares grid and sw DTDs as local constants, and another test file repeats grid, sw, CALS, HTML and other DTDs inline in its model case list. The copies have already drifted: the grid DTD here has colinf and border attributes that the other file's version lacks. This file also keeps a private helper for the bytes a written table produces. I want each model DTD, and that helper, to be defined once and shared by every table test, so a fix to one model reaches all of them.

Right now this file has its own kGridDtd and kSwDtd in an anonymous namespace, plus Written, which joins a table's pieces with each one preceded by CR LF CR LF. The grid text here declares colinf and the frame, defbord, cwidth, header and per-side border attributes. The sw text declares cwidth, headers and row borders. The other test file's grid and sw definitions are smaller and also have a doctype line after the models line. So the two files are not just duplicating each other; they are testing against slightly different models, and nothing stops them from drifting further.

I will move the DTD text into one shared header, model_dtds.h, and include it from both files. In the other file, ModelCase::Dtd becomes a const char* so its entries can point at the shared constants instead of owning a string. The main choice is how to reconcile the two grid DTDs. Keeping the richer grid and sw declarations seems safest. The extra attributes are all #IMPLIED and colinf is optional, so the random tables from KeywordTable should still be valid. I still need to check whether the doctype line changes how the keyword tests here parse. Written still has callers in this file, so it has to move into a shared header too. I need to confirm which header ends up providing it and that the name still resolves inside sg2prs::testing_tables.

Tests should confirm three things: the keyword-model expectations here still pass with the shared text, every ModelCase still converts, and both files now reference the same constants, so editing a model DTD changes both suites together.